After a firmware update, values read from the device are used even when the reply arrived incomplete or garbled. This applies to the repeat-interval block that gets written back, the clock correction carried into the new configuration, and the hardware version. Such a reply can put wrong bytes into the device. Each of these should be trusted only when it reads the same twice. The user should be told plainly when a value is not carried over or not confirmed.

Today initInterval reads configuration block 1 once. If that read comes back incomplete, it logs kIntervalNotAdjusted and stops. A read that is complete but garbled still gets written back whole with its two interval bytes changed. initializeEEPROM1 asks for "TCR" once and copies the reply into offsets 250–253 without checking its length. identifyDeviceVersion takes a single byte, so a lost reply reads as 255 and triggers the hardware-version choice. I am routing all three through a read-twice helper in the other file. The texts file needs matching wording. kIntervalNotAdjusted now has to cover reads that do not agree twice. kCorrectionNotCarried says that the fresh image keeps its standard clock correction. kIntervalNotConfirmed covers a write whose read-back does not match.

Simply retrying the read is not enough. A second garbled reply could be accepted, whereas two reads that must agree catch the bad byte. The update itself still stands in every case, so these are log lines, not message boxes. The tests should garble the first, second and third "EB" reply. When either of the first two reads is garbled, nothing is written and kIntervalNotAdjusted is logged. When the third is garbled, the write ("EC") happens and kIntervalNotConfirmed is logged. No prompt should appear in any case.